When a message box is open and the program gets SIGINT or SIGTERM, or the window manager asks it to quit, the program does not stop. It waits for someone to answer the box. Boxes asked for after a quit has already come in get shown too, which holds up the shutdown again. A quit signal should end any box that is open, and the program should then go through its normal close as it does today. Once a quit has been asked for, no further box should appear. This matters for unattended runs and for service managers that send SIGTERM and expect the program to exit.

Today the message-box path logs the caption and text to stderr, then calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox directly. Any failure is treated as kIdOk. As I understand SDL's box call, it forks a process to show the box and waits for that process, retrying the wait whenever a signal interrupts it. While that wait runs, our event loop is not pumping. The SDL_QUIT that SIGINT/SIGTERM turn into never reaches the case in the event handler that posts kMsgClose, so the program waits on the box until a person answers it.

My plan is a helper in a new box_process header that wraps the show call. While the box is up, the helper lets a quit signal end the box's process. It then puts the quit handlers back as they were, and the quit must still arrive as a kMsgClose. I would rather do this than disable SDL's signal handling or skip boxes on Linux altogether, because a box that nobody interrupts should keep working. Both show calls go through the helper. For OK/Cancel, a nonzero return still maps to kIdOk, which is probably also what a killed box yields. In the simple-box branch the old test of the return value was pointless, since both paths returned kIdOk, so I drop it.

There is a second case. If a quit has already come in, a new box would only block again. So I record it in a quitAsked_ flag that is set in the SDL_QUIT case. The flag misses a quit that SDL has queued but the loop has not yet pumped, so QuitAsked() also checks SDL_QuitRequested(), but only when videoOk_ is true. When a quit has been asked, the box is skipped and kIdOk is returned, the same outcome as when no box can be shown. The stderr line is still written.

Tests should use a forked child that mimics SDL's wait loop. They need to cover four cases: an answered box returns the child's own status and posts nothing; SIGTERM or SIGINT sent while the box is open ends the child and posts exactly one kMsgClose; a signal raised before the fork ends the child as it starts and still quits. Every case must leave the SIGINT/SIGTERM handlers exactly as they were. A guard timeout keeps a regression from hanging the run.